When an export is killed partway (crash, kill, power loss), it leaves debris behind. Half-written ".part-" files stay in the user's export folder. The "veltrin-export-" record-copy folders stay in the system temp directory, and so do the HL7 writer's schema copies. Nothing ever removes them, so they pile up across runs. The next export should clear out what a dead export left, without touching the files of an export that is still running. Separately, text exports (XML and the other text formats) should carry the report's RR interval, as the HL7 export already does.

Today `writeWhole` makes a uniquely named `.part-XXXXXX` file beside the target with auto-remove turned off. It writes into it and then `std::rename`s it over the target. It only removes the part file itself on a write or rename failure, so a killed process leaves it behind. `RecordCopy` uses a `QTemporaryDir` under the temp path, and its cleanup runs only in the destructor. The HL7 writer makes yet another `QTemporaryDir` of its own for the three schema files. Each of these is fine on a normal exit and leaks on an abnormal one. The fix has to be a sweep at the start of the next export; there is no way to clean up from inside a process that is being killed.

The hard part of a sweep is telling a dead export's folder from a live one's, since another export may be running at the same moment. I can't go by age, because a long export would look old. Instead, `RecordCopy` will create a lock file inside its folder and hold `flock(LOCK_EX | LOCK_NB)` on it for as long as the object lives. The kernel drops the lock when the process dies, so a folder whose lock can be taken belongs to nobody. Failing to open or lock the file counts as the same failure as an invalid folder. `m_lock` and a `folder()` accessor go into the header.

I'm moving the part-file writing, the temp folder template, the lock name and both sweeps into a shared `ExportFile` unit. That way the sweeps and the writers agree on names. I'll also call the sweeps from `exec`, just after the export path has been checked and before anything is written. Whether a concurrent export's part file in the same export folder is protected still needs a careful look in that new `writeWhole`. Probably it has to hold a lock on the part the same way.

The HL7 schema copies should stop living in an unlocked folder of the writer's own. `EcgToHl7` gains `setWorkFolder`, and I pass it the record copy's locked folder. The schemas then land in an `hl7schema` subfolder there and are swept along with it. Without a work folder the writer keeps its old `QTemporaryDir` behaviour. While I'm in `textExport`, I'm also passing `m_diagnoseArg.RR` to `StdTextExport`, because the record file doesn't keep the RR interval.

Tests should cover several cases. A stale `.part-` file in the export folder is gone after the next export. A stale temp folder with no held lock is removed, while one whose lock is still held by another process survives. The HL7 schema copies appear under the record copy's folder and vanish with it. Text output now shows the RR interval.